Order-type facts in the trading model rest on a parity rule: a type buys when its number is even. Those facts are also spread over several small helpers, and each caller picks a side or kind its own way. This is fragile. A type outside 0 to 7 would silently count as a buy or a sell. I want one authoritative description of each order type, covering its side, whether it is market or pending, and what it turns into when triggered, with every caller using it. Behaviour for existing types must not change.

In this file, OpenPosition and FinishOrder decide buy or sell with IsBuy(order.type), which is just type % 2 == 0. ClosePosition builds the closing order's type by hand. It picks wire::ORDER_TYPE_SELL when the position is a buy and wire::ORDER_TYPE_BUY otherwise. The shared header holds IsBuy, IsMarketType, IsPendingType, IsStopLimit and OpeningPrice, and I am deleting all of them in favour of the new order_types header. So every user has to move over, here and in the trigger, pending-order, record and engine code. I could fix only the parity rule, but the trigger code also needs to know what a stop-limit becomes when triggered. A per-type table that answers side, kind and successor serves every caller at once, so I am reading OrderTypeOf(type).buy() and not keeping a helper for each question.

For the close, I use MarketTypeOf(!IsBuyPosition(position)). It maps a side to its market order type, so the closing order gets the opposite market type from the position. IsBuyPosition stays where it is, because it reads the position type and not an order type. FinishOrder and OpenPosition should keep taking the same DealPrice side as before for types 0 to 7. For other values I expect the table probably reports no side, so buy() is false. That is worth confirming rather than assuming. Tests should pin down that buy and sell fills open positions on the right side, that closing a buy yields a sell market order and the reverse, and that price_done on a finished buy or sell pending order matches the old result.